Putting a date together with a time of day gives the wrong instant for dates before 30 December 1899. Adding the time fraction to a negative day count moves the result toward the epoch, so it decodes to the wrong day or time. Callers need a single way to combine the two that matches how decoding reads values before the epoch.

TDateTime holds whole days in the integer part and the time of day in the fraction. For values before the epoch, TimePart takes the absolute value of the fraction, and the header says DecodeTime reads it away from zero. Code that builds an instant with date + time therefore works only when the date is zero or positive. For EncodeDate(1899, 12, 29), which is −1, adding 10:15 gives a value nearer zero. That no longer decodes as the 29th at 10:15. I'll add ComposeDateTime(date, timeOfDay), declared next to DatePart and TimePart. It subtracts the fraction when the date is negative and adds it otherwise, so it mirrors the decoding. Putting the rule in one helper is better than patching each place that adds the two. Existing callers that add them directly probably still need a look.

A date of exactly zero takes the adding branch, which is correct for the epoch day itself. The test has to cover both sides. After the epoch, the result must equal the plain sum. Before the epoch, on the 29 December 1899 date, DecodeDate must still give day 29, and DecodeTime must still give hour 10 and minute 15.